Forms are laid out from twip sizes fixed at design time, so at 144 or 192 DPI, or with long translations, captions get clipped. Windows should grow to hold their texts, within the monitor's work area. The layout test must also be able to reproduce high-DPI drawing on an ordinary 96 DPI screen.

Today a form window takes its DPI from its monitor: FormWindow::Create sets dpi_ from win32::DpiOf. Forms are now being refitted so their texts get room, through FitTexts and the window's dpi_. To check that at 144 and 192 DPI, the layout test needs to run on a screen of 96. Changing the system DPI in a test is not practical. So I am giving Win32FormView a setting, ForceDpi(dpi), stored in forcedDpi_, which defaults to 0 and is read back through forcedDpi(). Every window created after the call uses that DPI in place of its monitor's. Passing 0 restores normal behaviour. The setting lives on the view because the view owns every window and each FormWindow already holds a reference to it.

In Create, dpi_ becomes the forced DPI when one is set, and Refit then runs before the controls are created. In OnDpiChanged I only add a Refit after dpi_ is set. It probably rarely fires while the test runs. A test should open a form with ForceDpi(144) and then ForceDpi(192), and check that no caption is clipped and the window stays inside the work area. It should then reset the setting to 0.